The collision code is only tested piece by piece. Nothing checks that gravity, movement, collision response, the ground check and the region lookup behave correctly when chained together over many frames. I want a scene-level test in which a falling sphere lands on a floor and slides along a wall at full speed without passing through it. It should then climb a step and cross a connection plane into a second region, staying on that region's floor. This would catch regressions that only show up when the collision routines feed into each other frame after frame.

The existing collision tests in this file, the ones in the collision_test namespace ending with the pending-limit case, exercise single behaviours. What is missing is a run of the real object step across many frames. In that run one frame's position and velocity feed the next frame's call to func_80023700, func_800231B0, func_8002371C and the region query func_800153E4. Faults such as sinking a fraction into a step, losing speed when sliding along a wall, or picking the wrong region at a boundary only show up in that chained setting.

I plan a new fixture, Scene, in its own namespace next to collision_test. It builds the level with world_testing::build_level from two Regions. Region 0 has a floor square at height 0, a vertical wall in the plane y = 800 made from two triangles, and a step square over [600, 1000] at height 20 marked kPolySolid | kPolyStep. Region 1 is a floor at 20 from x = 1000 to 2000, and the connection between the regions is the plane x = 1000. Region 0 is split into a parent cell with two children so that the cell hierarchy gets used. After building, I patch the region connection fields at offsets 16 and 18 and the connection array at 0x80133A50 so that each side points at the other. The distance helper at 0x800187D8 is replaced by a FakeFunction that returns the signed distance to x = 1000, chosen by which side is asked for. Doing that keeps the test independent of how the real helper reads connection data. The constants kOneConstant, kGroundNormalLimit and kLandedPushZ are written into memory because the routines read them from there.

The step() helper mirrors one game frame. It clears the landed flag, subtracts 1024 from z velocity, and integrates position in 1/1024 units. It then calls the three collision routines and stores the region returned by func_800153E4 into body::kRegion. That call receives float coordinates, using integer division by 1024 before the conversion, so the region lookup sees whole units. I call the routines directly rather than writing a fake frame loop, because the point is to check the real routines together.

The sphere starts at (0, 600, 300) with velocity (20, 8) per frame, radius 40 and centre offset 40, and runs for 60 frames. The frame numbers in the assertions come from that motion. It falls until frame 23, lands at z = 0, reaches the wall around frame 20 and is held at y ≤ 760, which is the wall minus the radius. It keeps its full 20-unit x speed while sliding. The step lifts it at frame 28 and marks it landed. Once x ≥ 640 it never drops below z = 20 minus 1/1024. From frame 50 it is in region 1, landed at z ≈ 20, still moving 20 units per frame, and beyond x = 1180.

The tolerances need care. Converting positions to float and back can lose the last 1/1024, so the speed checks use EXPECT_NEAR with a margin of 2 and the standing height uses a margin of 1. Over the step I only require z ≥ 20*1024 − 1 once the whole radius is past the step edge. That avoids asserting anything about the edge contact itself, where the outcome depends on the response. The y bounds are split into "never past 760" for all frames and "at least 759" only from frame 20 on, because before touching the wall the sphere is still approaching it.

The fixture also calls game::world::register_functions(). The FakeFunction is kept as a member so that it stays installed for the whole test.